On PostgreSQL, the delivery-posting benchmark times each posting after an untimed reset of the same voucher back to "EN". Old row versions pile up across iterations, so later postings run against bloated tables and timings drift. Each timed posting should start from a clean state, the way the other posting benchmarks do.

BM_Entrega makes the voucher once. Each iteration calls vuelveAEN outside the timer and then times PosteoEntrega(db).postea. A voucher is really delivered only once, but here the same one is delivered again on every iteration. On PostgreSQL each repeat leaves dead tuples behind in MovimientoEncabezado, MovimientoDetalle, SaldosPeriodo and ConsumosPeriodo. Those dead versions make the timed work slower as the run goes on, so the benchmark measures bloat growth and not the posting itself. SQLite updates rows in place, so it has no such build-up, and I will guard the new step with db.esPostgres().

The fix is to run a VACUUM on those four tables after vuelveAEN and before the timer starts. The posting benchmarks reportedly do the same, which keeps the two comparable. I list the tables explicitly and do not vacuum the whole database, which keeps the untimed step short. The step must stay outside QElapsedTimer. It also has to go through db.ejecuta outside any transaction, because VACUUM cannot run inside one. That assumption still needs a look in Db. The header comment needs a line saying the reset also clears old row versions on PostgreSQL. A check should confirm that timings stay flat across iterations on PostgreSQL.